The xmplay player's sources are being split into subfolders: engine, formats, output and rules. The old XMLoader is now an XMReader, and the offline renderer tool is now called bfrender. The Soundtrack header still includes the old flat paths and its comment still names xmrender, so it no longer builds against the new layout. It needs to follow.

The Soundtrack header brings in WavWriter and the XM loader from the flat SoundLib/xmplay folder. The library now keeps WavWriter under output/ and reads XM under formats/, where XMLoader.h has become XMReader.h. The old includes would not resolve. Other users across the tree are moving the same way: the OfflineRenderer include goes to engine/, the rules headers to rules/, WaveOutput to output/, and parseXM calls become loadModule through Formats.h. I only need to point this header at the new paths. Whether the XM reader's header is still needed here at all is worth a look, but swapping it one for one is the least risky choice.

The class comment promises that the soundtrack sounds the same as the command-line renderer's output. That tool is now bfrender, so the comment should name it. Nothing else in the header changes, including the frame timing it describes. No behaviour changes. The test is that the build compiles and the existing soundtrack checks still pass.